When a device hands in a transaction file containing mail lines, appending those lines to the device's mail log (mailX.txt) currently has to succeed before anything else in the file is handled. If the log cannot be written, the device's jobs and other records wait with it. Across retries and interrupted passes, a mail line can also reach the log or the message list more than once. I want every mail line to land in mailX.txt and in messages.txt exactly once, whatever fails and however often a pass is retried. The device's other records should post without waiting for the log.

Today intake moves the device's transact.xml through several stages: renamed to .taken, written out, then held as transact.xml.intake. The mail log append to mailX.txt sits inside that chain. The failure table in EveryEarlierFailureLeavesTheDeviceFileInPlace says so directly: a failing AppendFile on mailX.txt leaves 6\transact.xml.intake behind. So a full or unwritable log holds back the job rows bound for tempdb.dat. Because the append is not tied to the rest of the hand-in, a retry can probably append the same mail lines again. The pass-kill test only checks that mailX.txt contains the mail, not that it contains it once.

I plan to split the mail out at intake. The pass writes the mail lines to a per-device holding file, transact.xml.mail, as one of the earlier steps. The rest of the intake then completes and the .intake file goes away. A later step, in the same pass or the next one, appends the held lines to mailX.txt and applies them to messages.txt, then deletes the holding file. If that step fails, the pass logs "device 6: mail not yet logged and applied, tried again by the next pass" and leaves the holding file for a retry. I prefer this to retrying the append from the .intake stage, because that would still make jobs wait on the log. The mail step still needs care so that the log append and the message update are not repeated when only one of them succeeded. Whether the other pieces that drive the mail step need changes still needs a look.

In the failure table, the third case becomes a WriteFile failure on transact.xml.mail. Before the hold file exists, the device file must still stay in place.

The new test should run a folder full of write failures for two passes and check that .intake keeps both lines and that tempdb.dat is absent. Then it blocks only the mailX.txt append: the job posts, .intake is gone, and mailX.txt is absent. After a second blocked pass and a clean one, it checks that the log holds the mail exactly once, the message row is updated once, the hold file is gone, and the log message appears. One further clean pass must leave mailX.txt unchanged. The pass-kill test tightens to an exact equality on mailX.txt.